When reading from SQLite through ODBC, any text cell that looks like the driver's BLOB rendering ("X'0A1B'") is read as Null. A genuine text value that happens to be spelled that way is lost. Only real BLOBs should read as Null, in every kind of column, including BLOBs too long for a first buffer. Texts shaped like a BLOB must stay texts, so imported data matches what is actually stored.

Today StoredCell tests whether the text is "X'" plus an even count of hex digits plus "'", and if so sets the cell to an empty SourceCell. That test runs only on the stored path. The trouble is that the driver hands a BLOB out as exactly that text, so the text alone can't tell a BLOB from a string written the same way. To know for sure, I need the storage class from SQLite itself. The query can carry it: `(col >= x'') is 1` holds only for a BLOB, because only BLOBs sort at or after the empty BLOB, and "is 1" turns Null into 0. I'll pack these flags as bits into whole-number mark columns, BlobMarkBits per column, so a wide table doesn't grow a second column for each of its own, and append them after "select *".

I'm pulling the shape test out into BlobText and removing it from StoredCell. Then BlockCells can run it on any char column, long or unbound, and drop the cell only when the mark bit says BLOB. A Null mark counts as not a BLOB. That requires a way to read the real column names, plus BlockCells reading width separately from the full column count. Tests should cover BLOBs in text, varchar, date, decimal and boolean columns, zeroblobs larger than the buffer, and quoted texts "X'…'" that stay texts, even in a blob-declared column.